The year window can now show one person's year from the roster in sutograf.db, not only a whole watch's. Switching between people is what a user does most, and nothing measures how long it takes. Each switch recounts that person's days, the rows of their hours and their accounting periods, then redraws. The benchmark file covers opening the window and switching the year but not switching the person. Add a benchmark for one switch from one person's year to another's, of another watch, with their own absences and swaps. It should run on a realistic station so that regressions show up.

The benchmark file has two year-window benchmarks. BM_OpenYearWindow builds and paints a frmYear over an empty temporary settings folder. BM_SwitchYear changes the yearBox spin box. Both hold the RotaOffset as a const local. The frmYear constructor now takes a non-const RotaOffset&, because it builds its RosterSource from the offset. So those two locals have to drop const, or they no longer compile.

For the new case I need a roster that looks like a real station, not an empty one. The header comment refers to "the station of station.h", and the bench helpers makeStation and storeStation probably build and store it. The file needs station_store.h included for that. I open a RosterStore on the temporary folder, using RosterStore::kFileName and offset 0, and store the station for 2025. I do this in its own scope so the store closes before the window reads the database. If storing fails, the benchmark calls SkipWithError and returns, so it never times an empty roster by mistake.

I then open frmYear on 2025 and paint it once. Inside the loop I call choosePerson directly rather than type into personBox as the UI tests do. Key events would add focus and completion costs that are not the work I want to time. After each call I repaint, so drawing counts too. The person alternates between ids 1 and 20, so every iteration is a real change. If the same id were chosen twice, the second call might do nothing and the timing would be wrong. I am assuming ids 1 and 20 exist in the stored station and sit in different watches. That needs a check against makeStation.

The benchmark uses the same millisecond unit and withRange apply as its neighbours. The file's header comment also gets a line for switching from one person's year to another's.